The sensor's model, which is the word after "ORX" in its INFO answer (for example the 9 in "ORX 9 V4.07"), is currently read but thrown away. It should be kept with the sensor's identity so that a scan listing can show which ORX model answered, next to the serial number and software version.

In ParseInfo, an "ORX" line calls the local split lambda a second time as split(rest, &rest) to skip the model word and keep the rest as SoftwareVersion. The word is discarded today, and that hides a bug. When rest is passed as both arguments, text refers to the same string as *rest. The lambda assigns *rest first and only then computes text.left(blank), so the returned word is cut from the already shortened remainder instead of the original text. The version comes out right but the model word would not. The simplest fix is to compute the word before assigning *rest. I will note in the comment that rest may alias text. Using a separate variable for the second call would also work, but any later caller could fall into the same trap.

Next, I store the word in a new Model field of TSensorIdentity. ForgetSerialAndVersion must clear it as well. Aggregate initializers such as the one in the typeAndPlace test need the extra member. The parseInfo test should check that "orx 9 …" gives "9" and "ORX 5 …" gives "5", that a non-ORX line like "LSV 42 V9 32bit" leaves the model empty, and that a line with no useful information leaves it empty too.